The two report benchmark programs, bench_engine and bench_reports, each carry their own copy of the same harness. That copy covers the timed prepare loop with its page, pages-per-second and PDF-size counters, the 850 x 1100 preview-page rendering, and a main that forces the offscreen platform, handles `--samples DIR` and runs Google Benchmark. The copies can drift apart, and adding another report benchmark means pasting all of it again. I want this harness written once and shared. The benchmark names, the counters, the labels and the `--samples` behaviour must stay exactly as they are.

Each benchmark file does the same work today. In its Prepare function it loops over the state, calls PrepareReport and skips with the result's error if preparation fails. It records the page count, and when toPdf is set it writes the prepared report into a QBuffer through WritePdf and stores pdf_MB. After the loop it sets the pages counter and pages_per_second as a kIsRate counter. The preview benchmark picks page 0, the middle page or the last page from state.range(0) and paints it with PaintPage into an 850 x 1100 premultiplied ARGB image. It labels the run "page N of M". Each main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and scans argv for `--samples` followed by a folder. It calls that file's own sample writer and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The copies match line for line, and that duplication is the whole problem.

I plan to move the measuring into a shared header, report_bench.h. It will offer bench::MeasurePreparation(state, report, toPdf) and bench::MeasurePreviewPage(state, prepared), plus tq::bench::RunReportBenchmarks(argc, argv, writer). The only part of main that differs between programs is the sample writer: WriteSamples in one file, WriteSample in the other. So the runner takes it as a callback instead of each program keeping its own main. Report construction stays in each file, since one builds a TReport from synthetic data and the other gets it from ProgressComponent(). In bench_engine I keep the Prepare wrapper because it still builds the report per call. In bench_reports the two BM_ functions can call the helper directly. The check that skips the preview when the report cannot be prepared stays at the bench_reports call site, before the dereference.

The runner has to keep a few details. The platform variable must be set before QApplication exists. The `--samples` scan needs the i + 1 < argc bound, so a trailing flag with no folder is ignored. Samples must be written before benchmark::Initialize runs, as they are now. The preparation helper must still return straight after SkipWithError and not fall through to setting counters. pdf_MB must still be recorded only when toPdf is true. Both files can drop their now-unused includes and keep QDir and array.

The shared code probably needs building and linking into both benchmark targets, so the build files still need a look. There is no real test suite for benchmarks. The check I would run is that both binaries list the same benchmark names and report pages, pages_per_second, pdf_MB and the page labels as before. `--samples` should still write the PDFs into the given folder before the runs start.